The test lab's destructor reaps every finished child process. It can take a child that a process runner in the test is still waiting on, and that runner then loses the exit status or fails its wait. Tearing down the lab should delete its namespaces and leave other processes' children alone.

Today NetnsLab's destructor deletes each namespace in namespaces_ through removeNamespace and then calls reapEnded. That helper loops waitpid(-1, nullptr, WNOHANG) until nothing more is returned. Because the pid is -1, it collects any ended child of the process, including orphans it adopted as a subreaper. If a process runner the test still holds has a child that has already exited but not yet been waited for, the lab takes that child. The runner's own waitpid then probably fails with ECHILD, or the exit code it reports is wrong. How the loss shows up depends on the order in which the test's objects are destroyed.

I am dropping the blanket reap instead of narrowing it. The lab does not know which pids are its own orphans, so any wait by -1 or by group has the same risk. Leftover zombies hold no namespace, so `ip netns del` still works. I will leave a comment in the destructor saying why no reaping happens there. Other callers of reapEnded need a look, though probably none exist. A good test has a runner whose child exits before the lab is destroyed and checks that the runner still gets the correct exit status.